The defragmenter should refuse to start, before doing any work, in two cases it does not catch today. The first is a database on a file system whose only rename replaces whatever holds the name, such as exFAT or NTFS through FUSE. There, putting the new file in place can destroy a file moved onto the database's name at that instant. The second is when an earlier, interrupted run left a database file moved aside, either beside the database or in its temporary folder. Each refusal needs a clear Polish reason. The second must list the set-aside files' paths so the user can decide which file is the real database.

Today SwapRefusal fills a SwapSite with the file's and folder's state: read-only, owners, whether this process or a server makes the new file, and unreadable permissions. The pure SwapObstacles then turns that state into obstacles, and ReasonText gives each one its text. Nothing in it looks at what renames the file system offers, or at files left moved aside by earlier runs. RenameOver now refuses with EOPNOTSUPP on a plain-rename-only file system, and it can leave a file aside with its path. So a run would do all its work only to fail at the swap, or it would start while the question of which file is the database is still open. The user should hear both before any work is done.

I am adding two fields to SwapSite, onlyBlindRename and setAside, plus two obstacles, OnlyBlindRename and SetAsideLeft. This keeps SwapObstacles pure and table-testable. SwapRefusal fills the two fields from RenameCallsIn(site.folder) and DatabasesSetAsideByEndedRuns(temporaryFolder, site.folder). That means including FileCopy.h and Leftovers.h. I could probe the file system here myself, but reusing RenameCallsIn keeps preflight and RenameOver agreeing on the answer, and it honours UseRenameCallsForTests.

On edge cases: the probe makes and removes folders. I skip it when the file is read-only, because that already has its own refusal and the probe could not succeed there. The probe and the leftover scan run only when maker.makerOnly is false. The second look, done once the server's account is known, asks only about the maker, so it should not probe again. When RenameCallsIn returns nothing because it couldn't make its folders, I don't call it blind rename; the comparison against PlainRenameOnly is simply false. The set-aside text names every path in quotes and tells the user to check which file is the database, then move the aside one back or delete it. The blind-rename text suggests moving the database to ext4, XFS or btrfs, defragmenting there, and moving it back.

The test should run on real files and cover several cases. With an exchange offered, or only a never-replacing rename, there is no refusal. Plain rename only gives the blind-rename text. A ".tarsel-aside" file inside a copy folder beside the database, or inside an ended run's folder in the temporary folder, gives the set-aside text, and the test should check the path appears. The database folder's entries should be unchanged afterwards. The test must also reset the rename calls to Offered.